The game has no way to launch another program, such as a helper tool or a fresh copy of itself, so that it keeps running after the game exits. The launch should stay inside the small host layer that ties the game to Linux. The rest of the platform code should stay plain C++.

The host header wraps each Linux-only call (futex, thread ids, nice values, scheduling classes, render node detection) in one small function. Today nothing there can start another process. I want one entry point that takes a host path, an argv whose first element is the program itself, and a working directory, and reports false when the program is missing or not executable, or when no process can be made. I widen the header comment to cover fork/exec and render nodes, and I include string and vector.

For the implementation, a single fork would leave the launched program as our child, and it would become a zombie unless we reap it. So I double fork. The intermediate child forks again and exits at once. The grandchild calls setsid, changes into workDir when it is non-empty, and execs. The parent only waits for the short-lived intermediate. A chdir or exec failure ends in _exit(127) inside the grandchild, so the caller never sees it. A test should pin down that a missing or non-executable path returns false, and that a real program starts in the given directory and is not left as our zombie.

The browser build still needs its own answer here, probably returning false, and I need to check that.